Comments across the SDK transforms and their tests describe failures by bare result numbers such as "code 7", "code 8" or "Result 8". Readers must look up what each number means. The comments should name the result codes instead, so the documented behaviour is clear without cross-referencing.

In the factory-base test file, two comments refer to numbers. The one above TestFactory says a descriptor "fail" property with code 7 or 8 makes the configuration throw that code. The one in OnlyCode8BecomesTheStatus is headed "Code 8". The neighbouring headers and traits comments use the same numeric style. I am rewriting them all together with the names: 7 is ResultCodeInvalidValue and 8 is ResultCodeInvalidState. The traits comments also pick up ResultCodeInvalidFormat, ResultCodeIndexOutOfBounds, ResultCodeInvalidArgument, ResultCodeUnknownError and ResultCodeOperationNotSupported. This only touches comments, so no behaviour moves.

In the test I change only the comments. The assertions such as EXPECT_EQ on getCode() against 8 and 6 stay numeric, and so does descriptor(8), because they check the actual values. I keep "a code-8 descriptor" in the TestFactory note because it names the descriptor(8) helper argument, not the result. Nothing new needs testing; the existing tests should build and pass as they do now.